When a plot object is removed, every other object held by the typed managers is told of it twice: once before the removal's handlers run and again after them. The existing test even expects the cursor to hear twice per held annotation. I want each other object to hear of a removal exactly once, whichever way the object goes: the plot's Delete, RemoveAll, Free, or a plain delete. This must still hold when a removal handler rebinds an object to the going one by name. Objects that refer to the removed one must never be left holding it.

Today TgPlotMasterManager::ObjectRemove calls NotificationRemoving on every typed manager for any TgPlotObject before the plot's handler runs. Afterwards, each manager's NotificationRemove calls NotificationRemoving again before dropping the entry. The first telling exists because a removal announced from the object's destructors leaves it no longer of its class, so the handler must not reach it through another object. The second exists because a handler may have bound an object to the going one by name in the meantime. As a result every other object hears twice, and the annotation-loading test pins that down as 2 * Held notices to the cursor.

Simply dropping either telling is wrong. Without the first, a handler running during a plain delete could reach a half-destroyed object through, say, a limit's axis pointer. Without the second, a handler running while the object is still whole (Free, Delete, RemoveAll) could rebind a limit to it by name, and the limit would keep a dangling pointer. So the master should pick one moment per removal. That needs a way to tell the two cases apart.

I'll add a Dismantling flag to the object and set it in AnnounceRemoval, which the destructors call: the base one, or a layout object's own, so an axis is covered too. When Sender is dismantling, the master tells the other objects first, before the handler. To make that first telling sufficient, nothing may bind to the object afterwards. So NamedItemAs returns nullptr for a dismantling object, not only for one that fails the dynamic_cast. When Sender is freed whole, the master skips the early telling. In the loop over typed managers after the handler, it calls NotificationRemoving just before NotificationRemove. A rebinding made by the handler is then undone in the same single pass. NotificationRemove itself stops calling NotificationRemoving; it only adjusts the Clear count and drops the entry. The header comments on both methods and on the master class need rewording to match.

Since NotificationRemoving now runs on every removal for each manager, ToBeCleared should take the Sender and return early when FClearing is zero. That avoids a GetIndex lookup per manager on every removal when no Clear is in progress. The quiet-Clear shortcut in NotificationRemoving keeps working, because it still asks the same question. Free presumably announces while whole and then runs the destructors. I should check that NotifyRemoval does not announce a second time from AnnounceRemoval once FRemovalAnnounced is set, or the once guarantee breaks on that path.

The existing loading test changes its expectation to Held notices for the cursor, with the notes still at most Held. The comment above it drops the "twice" wording.

A new test should cover two going kinds, an annotation and the first X axis, and four paths each: Delete, RemoveAll, Free and plain delete. Each case sets up a counting limit and a counting cursor. The removal handler clears the limit's XAxisName, sets it back, and looks up XAxis again, which mimics a rebinding. The test expects the handler to run once and the limit and cursor each to hear once. Afterwards the limit's XAxis must be the plot's first axis if one remains, and nullptr otherwise. That proves the limit let go of a removed axis even when the handler rebound it, and kept its axis when only an annotation went. Plain delete of an axis exercises the layout-base announcement, where the class is already lost.